The keystroke timing harness no longer matches the project's formatting rules. Several statements run past the line width the rest of the code keeps: the column printf in PrintPhases, the preorder loop over leaf topics, the sort by total time, and the two long explanatory printf calls in main. The trailing comments in the Phases struct also use a different alignment. Work on the undo steps for inserted and deleted branches means this harness gets read and run again, so its source should be brought into line with the project's style. Its behaviour and printed output must not change.

This harness drives the running program with keystrokes. For each keystroke it times the stretch of the message loop from the key message to the end of the last paint that the keystroke caused, and then on to an empty queue. It sorts that time into the fields of Phases: the key handlers, the map view's WM_PAINT, the other windows, idle updates and every other message. It also records the program's named clocks, such as "undo step", "recovery write" and "relayout". PrintPhases writes one row per label. MeasureRow collects the leaf topics of the right root and prints the first run and the median of the rest. main prints a header paragraph, runs the child processes per map size, and prints a legend at the end.

I am going through this now because of the undo work elsewhere. FinishEdit is gaining Inserted and Removed scopes. These go to PushInsertedSnapshot and PushRemovedSnapshot, which try to make the history step from the inserted branch's own lines, or from lines found with FindBranchLines before the deletion. When that cannot be done, for example when the lines are not found or the parent is left without children, they fall back to PushBranchSnapshot. The "undo step" column of this harness is where that work should show, so I will be running and reading this file. Several of its lines run well past the width used everywhere else, and the struct's trailing comments are padded one column wider than the house alignment.

The change here is formatting only. I re-wrap the printf in PrintPhases so the format string stays whole on its own line and the arguments follow in groups. I break the for header over leaf topics after the condition, and move the sort's lambda to its own continuation line. I open the two long printf calls in main with the string literals on fresh indented lines. Adjacent string literals concatenate the same way however they are indented, so the text printed is unchanged. The comments in Phases move one column left.

I considered rewording the header and legend text so each call fits on fewer lines. I decided against it, because the printed output should stay byte-for-byte the same. That way runs before and after the undo work can be compared directly. Any diff of the output then reflects timing, never wording. For the same reason I am not touching the column order, the widths in the format string, or which clocks are printed.

There are no logic edge cases, but I need to check a few mechanical points. The format string in PrintPhases must keep exactly twelve numeric conversions after %-26s, matching the twelve values that follow the label. The loop body must still attach to the re-wrapped for, so the leaf test and push_back keep the same scope. In main, the arguments FRAME_CX, FRAME_CY and CYCLES - 1 must still follow the literal in the same order.

As a test, the harness should compile cleanly. Run with the same arguments, it should print the same header, legend and column layout as before, with only the timing values differing from run to run. Pinning down that the text of the two paragraphs and the row format stays identical is enough. The meaningful numbers come from the undo step changes, and they are checked in the "undo step" column for inserts and deletes on the larger map sizes.